The test suite has several hand-rolled ways of making a throwaway directory. The picture tests carry their own scratch-folder class built on mkdtemp, the logging helper saves and restores the working directory by hand, and the install test calls mkdtemp and remove_all itself. Each copy handles creation, cleanup and path joining a little differently. I want every test to use one shared temporary-directory helper so this logic lives in one place. The picture-scanning tests in this file should switch over without any change to what they check: listings, log lines and the file-list text must stay exactly as they are.

Right now this file builds its folders with picture_test's ScratchFolder. That class makes a directory under the system temp path with mkdtemp, removes it with remove_all in its destructor, and works only in strings: Path() returns a const std::string&, and operator/ glues on "/" and the name. Because everything is a string, the tests can pass folder.Path() straight to ListPictureFiles, assign it to list.m_szPictureDir, hand folder / name to WriteJpeg, and join "檢查在目錄 " + folder.Path() when building the expected FileList.txt text.

The shared helper I'm moving to is TempDir from support/temp_dir.h. Its Path() gives back a std::filesystem::path, and its operator/ gives a path too. That is the more natural type. The install test already builds fs::path values from its prefix, and other tests pass the folder to directory_iterator. So I'm not going to write a second string-returning helper just to keep the old call sites compiling. Instead, every spot in this file where a folder path meets code that takes a std::string gets an explicit .string(). That covers ListPictureFiles, m_szPictureDir, WriteJpeg in both WritePictures and the 200-picture stop test, and the three expected texts built by string concatenation, where string plus path would not compile. The symlink call can stay as it is, because path::c_str() still yields a const char* here.

The main risk is the exact text. The log assertion looks for "ReadInSmallPic \n" followed by the full picture path, and the FileList.txt check starts with the directory path. Both depend on path::string() producing the same characters the old concatenation did. That holds as long as TempDir's path has no trailing separator; I should check how TempDir forms its path before trusting it. The production side writes whatever m_szPictureDir holds, and I now set that from the same .string(), so the expected and actual text come from one source. The first listing test, with its mix of zero-padded names, a lowercase name, a dangling symlink and the like, only needs the listing call converted.

Other files move with this. The helper header loses ScratchFolder. LoggingInScratch keeps its own TempDir and uses a guard to switch the working directory, in place of the hand-saved current path. Member order matters in that class. The folder has to be declared before the guard, so the directory exists when the guard changes into it, and the guard restores the old working directory before the folder is removed. In this file's fixture, `scratch` is still declared before `folder`, so the order between them doesn't change. The other picture tests, the user-dirs test and the install test need the same swap, plus .string() wherever they compare against a std::string result.

On the install test: holding TempDir in a static unique_ptr and resetting it in TearDownTestSuite keeps the prefix alive for the whole suite and frees it at the end. The hard-coded /tmp pattern goes away in favour of the helper's location.

No new assertions are needed. The existing tests are the check: the sorted listing, the per-number thumbnails, the failure log lines for unreadable pictures, and both exact FileList.txt contents should all pass unchanged. The thread-count test should still show no worker left behind. If any of them starts failing over a path string, that points to a separator or formatting difference in the new helper.